The rolling-product kernel that computes window products for a column block holds two nearly identical copies of the same multiply loop. One runs K windows side by side, and the other is the one-window fallback for rows where the window lengths differ or the tile runs out. Any change to how a window is loaded, multiplied or stored has to be made twice and kept in step by hand. I want a single shared window kernel for both cases. The results must stay bit-for-bit the same, including the left-to-right multiply order, and speed must not change.

Today `tile_products` walks t from t0 to t1. For each t it finds the window start with `window_first(t, span)` and points p at that row in `rows`. If the next K windows exist in the tile and each starts exactly one row later, it runs K independent chains. Each chain loads the first row of its window into an array of NV vectors, multiplies in rows 1 to len-1 from left to right, and stores to `res` at rows t-t0+k. Otherwise it does the same work with one chain and one store. The two branches differ only in the chain count and in the extra k index, so the body is written out twice.

The need is upkeep, not a bug. The one-chain branch is the K-chain branch with K set to 1. Keeping both by hand means that a change to the load or store helpers of `Simd`, or to the order of the multiplies, could drift between them. That order matters here. Floating-point products are not associative, and the comment promises left-to-right chains. A silent difference between the paired path and the single path would give different answers for windows that are the same except for where they fall in a tile.

My plan is to lift the body into a small template, `window_products<A, VectorBytes, C>`. It takes a start pointer p, a window length len, an output pointer o and the output stride, and it runs C chains. Chain k reads rows p + k*B onward and writes to o + k*stride. `tile_products` then keeps only the scheduling. It still computes s, p and o, runs the same check on whether the next K windows line up, and calls the helper with C = K or C = 1, moving t forward by the same amount. I prefer this to a runtime chain count. C has to be a compile-time constant so the array of vectors stays in registers and the loops over k and v fully unroll. A runtime count would probably cost the latency hiding that K exists for. Marking the helper LOGARITHMIC_INLINE, like its caller, should keep the code the compiler emits much as it is now.

On edge cases, the check is unchanged: `t + K - 1 < t1` and `window_first(t + K - 1, span) == s + K - 1`. So the paired path still never reads past the rows of the tile and never writes past row t1-1. Windows cut short near the start of the data, where `window_first` clamps to 0, still fall through to the single path. When len is 1, the multiply loop does not run and each chain stores its loaded row, the same as before. The output address for the single case is still res + (t - t0) * stride. For the K case, o + k*stride equals the old res + (t - t0 + k) * stride.

Nothing outside this kernel should need to change. The signature of `tile_products` is the same, and the template parameter K keeps its meaning. I have not checked whether anything else calls `tile_products` with an unusual K, and I should look. The header comment moves in part to the new helper. The note on why K is 2 for floats and larger for 64-bit integers stays on `tile_products`, where K is chosen.

A test should compare the kernel against a scalar reference that multiplies each window from left to right, and require exact equality for floating point. It should cover a span larger than the tile, spans where t1 - t0 is not a multiple of K, tiles near data row 0 where windows are clamped, and span 1. It should also cover inputs where non-finite values were already replaced by 1.0. Running it for both float and integer element types checks both choices of K.